Meter readings, corrections to readings, and deletions of unpaid bills leave no trace in the operation log today, while payments do. When a bill's reading changes or a bill disappears, nobody can tell afterwards who did it, when, or what the record held. Saving a new reading, editing one, and deleting an unpaid bill should each be logged with a short summary (house code, month, amount due). Each entry should also list the bill columns that actually changed, so the audit trail covers the whole life of a bill.

saveReading in this file either inserts or updates the cb row and then returns, and DeleteUnpaidBill claims the bill and runs a bare delete. Neither calls LogOperation, so the only bill events with a trail are the payment paths. I want one entry per act: 抄表 for a new reading, 抄表修改 for an edit, and 删除账单 for a delete. Each summary carries fw_code, the month and ysje through LogAmount, and each entry gets a column-by-column change list. Calling change() once per column by hand would drift as cb grows, so I'm adding BillValues, which maps the whole row with the clientflag stamp left out. I'm also adding changeRecord on OpLogEntry, which diffs two such maps.

For an edit I have to load the stored bill before UpdateBill overwrites it. For a delete I load it before the delete and log it with an empty after map. Preview must return before any load or log. A new record should not produce lines for columns it leaves empty, and a deleted one should not list columns it never filled, so changeRecord skips unfilled values in those two cases. The paid-bill correction and deletion elsewhere should get the same treatment. Tests should pin down the operation name, the summary text, and key changes such as cb.ls 110 -> 120 and cb.ysje 1090 -> 1130, and should allow other changed columns beside those.